The journal tests are split in a way that doesn't match how we describe the feature. The escaping check for single CSV fields sits in its own slot, apart from the test that says "what the program did is journaled". The helper that starts the program also sets its environment by hand. I want the field escaping folded into the journaling test so the suite reads as behaviour, and the start helper simplified.

Today tst_journal has three private slots. field() runs a table of input/expected pairs through app::Journal::field, including plain text like "HIGH VSWR", a string with control characters, a backslash and a Latin-1 byte, and "-5". whatTheProgramDidIsJournaled() opens a journal under TempSettings, checks that opening a path inside a missing folder fails, and goes on from there. The field cases are really part of "what ends up in the journal", so I move the table to the top of whatTheProgramDidIsJournaled. A short comment there says it is text from the line as the journal writes it. Then I drop field() from the slot list. Alongside this, the header's explanation of escaping moves onto the field() declaration, so the test comment can stay short. I keep the cases exactly as they are.

In start(), the call to setProcessEnvironment(QProcessEnvironment::systemEnvironment()) restates what I expect QProcess already does when no environment is set, which is to inherit the parent's. I remove it. I should confirm that the offscreen platform argument still reaches the child and that killedProgramLeavesWholeLines still passes. The test should still pin down every escaping case and the failed open on a missing folder.